Switching between the reverberation, clarity and definition views of one impulse response is slow, and so is moving the time or range sliders. Every request redoes the whole 31-band analysis of the impulse from scratch, even though nothing but the display parameter has changed. The band decays depend only on the samples, the sample rate and the analysis start. Repeated requests on the same impulse should therefore return immediately, with results identical to today's. Any edit to the samples, including one made in place in the same buffer, must still give fresh results.

Today each of ReverberationTime, RTClarity and RTDefinition builds its own RoomAnalysis. That object finds the valid length and the onset, and takes a SegmentSpectrum of the data. Then, band by band, band() computes an envelope, which includes evaluating the band magnitude on every kept bin, and runs decay::analyse for the noise and the Lundeby crossing. BandDecay only holds a reference to the shared envelope scratch slot, so just one band's power exists at a time. On top of that, bandReverberation builds a full Schroeder curve into another scratch slot, and bandEarlyLate builds prefix sums into a third. Nearly all the cost is the envelopes. The views call these functions one after another on the same impulse, and again for every new time or range, so the same work is repeated many times.

I want to compute the 31 band decays once per impulse and keep them. Caching the spectrum and still building envelopes lazily would save little, because the envelopes are the expensive part. To keep all bands alive at once, each BandDecay needs its own storage instead of the scratch reference. I store only the prefix sums of the envelope power. Everything downstream can be answered from them. The noise mean is already a prefix difference. Any e[i] is prefix[i+1] minus prefix[i]. The Schroeder value at one index is a prefix difference minus the noise times the span, plus the tail. So I add decay::analyseSums, decay::schroederAt and an energyBetween overload that take prefix sums alone. The existing analyse becomes a thin wrapper over analyseSums, with the point count read as prefix.size() minus 1. bandReverberation then evaluates only the indices it fits, not a whole curve.

The cache key has to catch in-place edits. A pointer comparison would miss those, so I keep a copy of the samples up to the valid length, along with the rate and pre, and compare them with std::equal. That costs far less than even one band. validLength is still computed on every call, since the key depends on it. The analysis only reads the valid span, so samples beyond it rightly do not matter. The cache is thread_local, matching the per-thread scratch buffers, so concurrent callers never share mutable state. I also move the band weights out of the per-call envelope into a table for the whole spectrum size. It is kept in the bands module and shared read-only, because the magnitudes cost more than the transforms.

On edge cases: when the rate is not positive or no onset is found, every band must come back invalid. Bands whose upper edge reaches Nyquist are skipped and must stay invalid too. Before each recompute I reset all bands to a fresh BandDecay, moving the old prefix buffer in and clearing it so its memory is reused. m_filled goes false first, so an early return still leaves a consistent, keyed state. points() on an empty prefix would be -1, so the valid check has to come before any use of it. That is worth confirming in bandReverberation's early return.

Callers index the returned vector directly. bandCount already clamps to kThirdOctaveBands, and the vector is resized to that count, so the indexing stays in range.

Tests should pin down several things. Each band's reverberation, clarity and definition must equal what the old per-call path gives. schroederAt must match schroeder() at every index, and the new energyBetween must match the old one for fractional bounds, including bounds clamped at the ends. A second call with the same data must give the same output. Changing one sample in the same buffer, changing pre, or changing the rate must each change the result. A zero rate must give all zeros.